Opening a profile through the Retrieve dialog fails or opens the wrong profile when its name or class contains blanks or brackets. The app reparses the displayed "name [ class" text to recover them. Users need such profiles to open as listed.

Today CQueltApp::OnFileOpen takes the text of the chosen row from GetProfileName and hands it to SplitProfileEntry. That function reads one word, skips blanks, expects a '[', then reads another word. A class like "Night Shift" or "Setup ] [ x" therefore gets cut or refused. The sorted row text cannot be mapped back reliably, but the dialog already knows which caller entry was chosen: m_nChoice indexes m_entries. I'll expose that as GetProfileIndex on the retrieve box and CRetrieveBox. It returns -1 when nothing valid is chosen. OnFileOpen then reads the name and class from the lists it built the entries from, still guarding against an index outside 0 to count-1. SplitProfileEntry and its test can then go.

In this dialog test, the index must name the caller's entry, not the sorted row, and it must be -1 when nothing is chosen. I'll check that the index lies in range and that entries[index] equals the chosen string. An app-level test should open classes containing blanks and brackets and check the title and the loaded content.